When the target path is a symbolic link, the atomic writer creates the new file in the link's folder and puts it under the link's name. That replaces the link itself. What we want is for the link to keep working: the new content should go to the file the link points at.

Right now the writer splits path_ into folder_ and name_ and writes the file into that folder under that name. It never checks whether path_ is a symbolic link. Because the final naming swaps the new file into the link's place, the link is destroyed and the file it pointed at stays unchanged. I plan to add a member, target_, holding the file that path_'s chain of links resolves to, and to derive folder_ and name_ from target_ rather than path_. Since the unnamed file has to live in the same folder as whatever it finally gets named as, this means resolving the path up front, not fixing things after the write. I'm keeping path_ as it is, probably for error messages.

The resolution has to follow chains of links. Relative link contents must be read against the link's own folder. A loop should fail and not spin forever. A link whose target doesn't exist yet should produce the target file. The named-temporary fallback also has to use target_'s folder, which is worth checking. Tests should pin down that a link survives a write, that chained and relative links land on the final file, and that a dangling link produces its target.